GUI tests can only tell whether a screenshot is dark or lit. They cannot tell whether two screenshots of the same widget show the same picture. Checks such as "the paused preview shows its picture again after being uncovered" or "the picture turned after a rotation" need a reliable way to measure how much two shots differ.

The test support already has `LitShare`, which samples every fifth pixel in both directions and counts pixels whose `qGray` is above 40. That answers "is anything drawn" but not "is this the same picture as before". I want a sibling helper that returns the share of sampled pixels that differ clearly between two images. It should use the same stride of 5 so it is cheap and behaves like its neighbour. A pixel counts as changed when the summed absolute red, green and blue differences exceed 48. That threshold ignores small scaling or encoding noise but catches a real change of content. I need `<cmath>`/`std::abs` for the arithmetic, and a declaration with a short comment next to `LitShare` in the header.

For edge cases, two images of different sizes cannot be compared pixel by pixel, so I return 1.0 ("everything changed") rather than read out of range. An empty image gives 0, just as `LitShare` does. Tests that use the helper should compare two shots taken around an event, such as an expose of the paused preview or a rotation. Identical frames should give a share near zero, and a clearly different picture should give a large share.